With several meters on the bench, the app only records the one the pages show, and a meter can only be told apart by its serial number. Users need a name of their own for each meter that is remembered across runs. Every present meter should be recorded, each labelled by that name.

AppSettings today holds only global choices such as colours, the recordings folder and MQTT files, all read through text() and written through store() with a fixed char key. Naming meters needs a per-meter entry keyed by serial number. An empty result means no name was given, so callers can fall back to the serial. I trim the name before storing it, so stray spaces never count as a name.

The key needs care. QSettings treats a slash as a group separator, and a meter known by a port such as "pts/5" would turn into a nested group. So a private static helper builds "meterNames/" plus the meter with each '/' replaced by '_'. Two ports that differ only by '/' against '_' would then share one name, which I accept as unlikely. A test should check that a name round-trips for a slashed meter id, and that setting a blank name reads back as empty.